A load failure records its format twice. There is an explicit format field, and the type of the reader's failure kind also says which format judged the file. The two can drift apart. The format should come from the failure kind alone, so there is one source of truth.

Today the PictureReader constructor takes a PictureFormat and stamps it into failure_.format. BmpPicture and PngPicture each pass their format to it. PngPicture::readRows also sets result.format to Png on the local LoadFailure it builds. Separately, LoadFailure::kind is a variant over std::monostate, BmpFailure and PngFailure, so any real reader failure already names its format through its alternative. The format field only adds a second value that could disagree with kind. It also defaults to Bmp, which is misleading when kind is monostate, for example after an I/O error or a refusal. I am dropping the enum, the field and the protected constructor rather than keeping them in sync.

This means both readers now default-construct PictureReader. The Png result no longer sets a format. Code that reads failure.format, probably message formatting and tests, needs a look and should switch on kind instead. A monostate failure now carries no format at all, and messages must still read sensibly in that case. Tests should check that a PNG decode failure holds a PngFailure, that a BMP failure holds a BmpFailure, and that an I/O failure leaves kind as monostate.